Button action text comes from panel data in the ANSI code page, but the action dispatcher and its element splitter take plain std::string, so the encoding is lost at the boundary. They should take ANSI-typed text, split it correctly, and dispatch only ASCII names to handlers.

Today ActionElement splits a std::string at every "&", and ClassButtonAction::Action takes the element at actIndex, cuts it at the first full stop into group and rest, and looks up a handler. Nothing in the types says the text is ANSI, so a caller could hand it UTF-8, or compare it against UTF-8 names, without the compiler noticing. I want both entry points, the click-handler hook and DriverCore's lambda, to carry AnsiString. Splitting can stay byte-wise: "&" lies below every second byte of a double-byte character, so it never matches inside one. The element goes back out as AnsiString::FromBytes of the substring.

Before comparing against group names I convert the element with AsAscii and bail out if it has any non-ASCII byte, because handler names are ASCII and so those bytes match in either encoding. The element tests need to wrap their inputs with testing::Ansi and compare against bytes(). The fuzzer has to expect PenPlus to get a name only when that name is ASCII. The demo's button lookup needs converting to the new signature too.